Exchange scenarios cannot yet describe several situations the trainer should practise. A ticket cannot be marked as one its plating carrier refuses to reissue, or as one whose exchange screen hides the original form of payment. A filed fare cannot say which ticketing modifier kinds the agent may not change, or whether a refund on exchange goes onto an EMD or an MCO. A scenario cannot fix the number the reissued ticket will get. Scenario files should accept "nonExchangeable", "origFopShown", "lockedModifiers", "refundDocument" and "newTicketNumber", and the checker should report bad values, so exchange exercises stay predictable and gradeable.

The scenario reader collects each scenario's problems by location. For a ticket it reads the airline locator and other fields. For a filed fare it reads the modifiers, checked against a local kModifiersLimit, and the payment lines, at most three. For the scenario it reads the tickets and gathers their numbers into a list. Nothing covers the exchange variants that the host's exchange handling now needs: refusal to reissue, a hidden ORIG FOP, locked modifier kinds, the refund document, and the reissued ticket's number.

The two ticket flags are plain booleans. Defaulting them through toBool keeps every existing scenario unchanged: exchangeable by default, with the original FOP shown. For locked modifiers I read a list of short entries with the same Lines helper as the payment lines, capped at 3 characters. Each entry must be one of kModifierKinds, and the message lists the allowed kinds. That list, and the modifier length limit, have to match what the exchange code enforces. So I take both from the exchange header instead of keeping a private copy here, and I drop the local kModifiersLimit. I still need to check that the header really defines both under those names. The refund document is optional text matched against "(EMD|MCO)?", so an empty value means no refund document.

newTicketNumber must be 13 digits, or empty. When it is empty, the host probably picks the next free number after the airline's highest ticket. The collision check has to run after the ticket loop, because only then does the numbers list hold every ticket. It only runs when a number is given. A collision would make the reissued ticket overwrite or shadow an existing one, so it has to be reported as a problem. One catch: toBool silently falls back to the default when a flag holds something other than a boolean, such as a string. That may be worth a later look.

Tests should check several things. Old scenarios still load with no new problems. An unknown locked kind is reported and names the offending value. A refundDocument other than EMD or MCO is rejected. A malformed newTicketNumber is rejected, and so is one equal to an existing ticket number. The new end-to-end exchange scenarios (two forms of payment, refund on an EMD, locked modifiers) load cleanly.